The notebook pane computes its own hover, selected, muted and icon shades from the palette. They do not match the shades the note list beside it uses, so the two panes look subtly different. Both panes should share one set of colours in light and dark themes.

Right now notebookListColors takes the active Base and Text colours and decides light or dark from whether Base's lightness is at least 128. It then darkens or lightens Base for hover and selected, and Text for muted and icon. The accent comes from Highlight. The note list delegate has its own palette-derived set of colours, so the two panes drift apart in both themes. Tuning the notebook's multipliers to match would break again whenever either side changes. Instead I will have notebookListColors ask noteListColors for its colours, which means including notelistdelegate.h.

The mapping is: background, hover, selected, text and accent carry straight over, muted takes metaText, and icon takes previewText. I build the result with brace initialisation, so it relies on NotebookListColors keeping its field order. I need to check that order before relying on it. A test should build one light and one dark palette and check that each notebook field equals its note-list counterpart, especially hover, selected, muted and icon.